After a termination request, a lock wait for a port of the same process or for another station is meant to go on for ten minutes and then give way. There is no way to test that bound without really waiting ten minutes. Tests need to drive the time that this wait counts against, so the ten-minute limit and the grace can be checked quickly and reliably.

In the wait loop of ProcessFolders, once TerminationRequested() is true, the code reads std::chrono::steady_clock::now() at each look. It sets stoppedAt on the first look and compares now against stoppedAt plus kTerminationGrace, and presumably against the longer limit further on. Nothing can replace that clock, so a test of the limit would take the full ten minutes. I will route that single read through a helper, lockWaitNow. It asks a new FaultSeam (the same pattern lockFault already uses) for a function returning a steady_clock time_point and falls back to the steady clock when no function is set. A public setter lets tests install or clear it, and passing an empty function restores the real clock. I won't use the program's own clock from platform/Clock.h, because an emulated site's virtual time would end a wait for a port early.

The read happens once per look, so a test clock that steps 30 s each call moves predictably. A test should fork a child, make a port or another station hold the folder, and let it go at 570 s and at 630 s. The lock should be got in the first case, and the wait should give way in the second.